When creating a customer with the ticket-tracking box ticked but no ticket numbers entered, the save is only refused if the sale box is also ticked. If the operator ticks tracking and then unticks the sale box, the customer is saved silently, and the mistake goes unnoticed. The "you chose ticket tracking but registered no tracking" refusal should apply whenever tracking is ticked with no numbers. It should be reported right after the required fields are checked and before any problem in the optional fields such as cleaning days.

Today `create` runs `checkCustomer`, which first refuses a blank name, region, phone and so on, then parses the optional group (cleaning days and the rest) into the bind map. Only after that does it refuse `kNoTracked`, and only when `sale.sell && sale.tracking && sale.numbers.isEmpty()`. So an unticked sale box hides a tracking box that was left ticked. And a bad cleaning-days value is reported before the tracking problem, even though the tracking problem is the one the operator most needs to hear about.

I want the order to be: required fields, then the tracking check, then the optional group. To get that, I am splitting the required-field checks out of `checkCustomer` into a static `checkRequired` that needs no binds. `create` calls it first, then refuses when `sale.tracking` is set and `numbers` is empty, without looking at `sell`, then calls `checkCustomer`. I could instead have moved the tracking test to the top of `create`. But then a missing name would be hidden behind the tracking message, and required fields should still come first. `update` has no sale input, so it simply calls `checkRequired` and then `checkCustomer` to keep the same validation. The header needs the new private declaration.

The test should use tracking ticked, sell unticked, and a customer with an invalid cleaning-days value like "x". The create call should return the tracking message, not the cleaning-days error. It should then set sell and confirm the old case still refuses with the same message. The refusal path should also write nothing.